The same "trim text to a byte limit without splitting a UTF-8 character" logic is copied into several places: the Grayjay transport, the authorization body and D-Bus text bounding, plus the cut-and-ellipsis helper. I want one shared, tested implementation so these limits behave the same everywhere and fixes land once.

Right now `GrayjayTransport` trims the display name with its own `cut_at_char_boundary`, which returns a `std::string`. It walks back from `limit` while the byte there is a continuation byte (top bits 10) and keeps the bytes before it. Another file has `cut_utf8` doing the same thing on a `string_view`, `bounded_text` open-codes it again, and `cut_to_bytes` in `mavo::text` holds the same loop before appending "…". I'll put that loop in `mavo::text` as `utf8_prefix`, returning a `string_view` so callers that only need a view don't copy. `cut_to_bytes` will call it. Here I wrap the result in `std::string` because `settings_.display_name` owns its text. The limit `k_max_display_name_bytes` stays as it is.

A few edge cases matter. Input no longer than the limit comes back whole. A multi-byte character straddling the limit is dropped entirely. If that character starts at byte 0, the prefix can be empty. The tests should pin these down: an exact fit, a two-byte é cut at 2 versus 3, a leading four-byte emoji with max 3 and 4, and the empty string.